Setting a record's columns through the table's change path is slow when a change sets many short fields, or sets the same fields again and again. Each field set goes to the record buffer by itself, and each one pays for its own encoding, connection hold and buffer growth. I want short values added to the record buffer together, with fewer calls. The bytes the server receives must be exactly the same as before, in the same field order. Long text, picture and blob values must keep working, and writing, failing or freeing a record must leave nothing stale behind.

Right now `oSetColumn` builds a `QXValue` slot and calls `DrmQxAddToBuffer` for every field it is given, then frees the slot. Each call holds the connection, locks the buffer handle, encodes one entry and resizes the buffer. A change that sets dozens of short fields, or sets them repeatedly, repeats all of that per field. The batch entry point on the client side encodes many entries at once with one hold of the connection and the handle table. It adds none of them if one fails. So the table should feed it.

My plan is to queue values that own no handle: two parallel vectors, field numbers and values, kept in the order they were set. A text, picture or blob with non-null data owns a handle that has to be freed once it is added. Queuing it would mean keeping that handle alive and freeing it later on every path, so those still go immediately. That creates an ordering problem. If short fields set before a long one were still queued, the long one would land first and the bytes would differ. So before adding a handle-holding value, I flush the queue. The queue also has to be flushed in `oUpdateRecord` before `AddPendingLongValues`, in the update modes 0 and 2 that build from the buffer. Whether other modes need it still needs a look.

For edge cases, the batch call takes an `int16_t` count, so I cap the queue at 4096 and flush when it is reached; that also bounds memory. If `push_back` throws after the number was pushed but not the value, I trim the numbers back to the values' size and return the no-memory error. The flush clears both vectors whatever its status, and `FreeRecordBuffer` must clear them too, so an abandoned change leaves nothing queued. Queued values hold no handle, so dropping them frees nothing. I also need the new member declarations and the method in the header.

Tests should pin down that one batch call produces the same bytes as one call per field. That covers a record with every field type including a long text, and enough short fields to grow the buffer more than once. A record built this way should read back correctly from the server. At the table level, I want a check that fields set around a long value keep their order.